When an online update of a draw file is rejected, fails or is stopped, the draw file the program was using should come back from its backup copy if it has vanished. Today it does not come back when another spelling of the file name is still in the folder. The program then ends up without the file it was reading.

Today `KopieZurueck` decides whether the file is missing by calling `DateiFinden(o, datei)`. That lookup matches any spelling of the name. If the loader's file (say `SALOTTO.DAT`) vanished during the update but `Salotto.dat` is still there, the lookup succeeds. The copy is then deleted and not written back. In `cmdStart_Click`, `ersetzt` has a similar gap: a leftover spelling found after the download, with a different file state, counts as a replacement even though no download produced it.

I'll record `inGebrauch`, the path in use before the download, and pass it to `KopieZurueck` as an optional `gesichert`. When it is given, the check becomes whether that exact path still exists. When it is empty, the check stays the old spelling-insensitive lookup, so other callers keep working. `ersetzt` will also require `geladen == inGebrauch` whenever there was a file in use.

Tests should cover a folder holding two spellings and a folder holding only the archive's spelling. For each, they should run an older file, a file cut off inside a record, and an aborted transfer, and check that the folder's entries and bytes stay as they were.